The validator has no checks today for whether a plug-in gives the same output across instances and runs, whether it survives extreme parameter values, whether it behaves after being restarted, or whether notes stop properly and fall to silence. Users want these as named checks they can select: consistency, extremes, restart and notes. Each should be planned and timed like the other audio-heavy checks, so that scans of every plug-in stay predictable.

The registry in allChecks maps names to functions, and the list runs open, texts, parameters, state, cpu, audio, realtime, automation, midi, threads, editor, lifecycle, fuzz. I'm adding checkConsistency, checkExtremes, checkRestart and checkNotes, which are declared in the header. They go after midi and before threads, and the header comment gets the same order so the two stay in step. findCheck needs nothing extra, because it looks names up in this table. All four process real audio, so processesLongAudio must return true for them the same way it does for audio, realtime, automation, midi and threads. Otherwise whatever depends on that flag would treat them as short checks.

plannedMs has to give a sensible budget for each. Consistency and restart build several instances and compare runs with each other, so they get 4000 + 2000 * level. Extremes grows with level at 3000 * level. Notes can wait up to 30 s of audio for silence, twice, and that seems to happen faster than real time, so I use a flat 20000 that does not depend on level. A test should confirm that findCheck resolves each new name, that processesLongAudio is true for each, and that plannedMs gives these values at a few levels.